Several source files, this rich-text builder among them, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a number of if/else chains are packed onto single lines. That makes the code harder to read and review, and it means that running the formatter on any file produces a large unrelated diff. The wanted outcome is that these files match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The builder works, but its layout doesn't match the rest of the project. Some lines are long: the one-line `Note` definition, the `alphaupper`/`alphalower` returns in `ListMark`, the merge condition in `AppendText`, the `slot_of` lambda and the `static_assert` in `HandlerFor`, and the base64 failure in `End`. These are probably well over a 100-column limit. Other places put an entire if/else-if chain on single lines, one short statement per line: the style words in `StartFont`, the three-way branch in `StartBreak`, and the document/doclink branch in `StartLink`. Running the formatter over this file would rewrite all of these, so the code does not match what the formatter produces.

I'll fix this by applying the formatter's output, not by hand-tuning a few lines. Picking only the worst lines would leave the file still out of step, and the next edit would drag the rest in as noise. The same goes for the files that change with this one, including the JSON reader, the document reader and the HTML rendering test. They have the same kinds of drift, and formatting all of them together leaves one clean baseline. Changing the style settings to fit the existing code is the other option the code suggests. I'm rejecting it because most of the project already follows the current style, and these files are the outliers.

What the formatter does here is mechanical. A function body that doesn't fit moves into braces on its own lines. A long boolean condition breaks after `&&` or `||`, with the continuation lined up under the opening parenthesis. An if/else chain gets each controlled statement on its own indented line, because short ifs stay on one line only when there is no else. The nested ternary in `End` that picks among `LNRTTYPE_TABLE`, `LNRTTYPE_TABLE_ROW`, `LNRTTYPE_TABLE_CELL` and `LNRTTYPE_SECTION` gets extra spaces so its question marks line up. That looks odd, but it is what the formatter emits, and keeping it avoids churn on the next run.

The risk in a whitespace-only change is changing meaning without noticing. I'll check a few places closely. Each unbraced if/else chain must keep every `else` attached to the same `if` as before. That holds because no statement gains or loses braces, and each branch is still a single statement. In `HandlerFor`, the `slot_of` expression is only wrapped. The `% kSlots` still applies to the whole parenthesised sum, so the slot table and its `static_assert` on colliding names give the same result. String literals must not be split or rejoined. The messages passed to `Note` and `stream_.Fail` stay byte-for-byte the same, which matters for anything that compares note text.

I don't need to change anything else in the builder. No identifiers, signatures or includes change, and no logic moves between functions. The header probably needs a look with the formatter as well, so it matches the source. I'll also confirm that the test file's long expected HTML strings were wrapped only between adjacent literals, so the concatenated values stay the same.

No new behaviour test makes sense, because nothing observable changes. What pins this down is that the existing tests still pass with no edits to their expectations. The formatter run in check mode should also report nothing for these files. The strongest guard against future drift is a formatting check in the build or CI, so a line over the column limit or a packed if/else chain gets flagged before review rather than piling up again.